Every Gaussian blur kernel source is built with the shared window-sliding helper prepended, even the separate rows and cols kernels that probably never use it. That pads their runtime-compiled sources with unused code. Only the kernel that needs the helper should get it. Separately, the header comment on the tiled pass says a weight is read per tap, which no longer matches the helper's behaviour and should be corrected.

Right now gaussian_code always concatenates element_types_code, reflect_101_code, slide_code and the typed entries for the body. So gaussian_kernel_code, gaussian_rows_kernel_code and gaussian_cols_kernel_code all carry the slide device function. Only the fused tiled body probably calls it; the rows and cols bodies likely do their own loops. Before relying on that, I need to check both bodies for any call to slide. I would rather not fork into separate builder functions. I'll add an optional helpers string argument that defaults to empty. It goes where slide_code sits today, between reflect_101_code and the entries, so helper order stays the same. Then gaussian_kernel_code passes slide_code explicitly and the other two calls stay unchanged. If a body does call slide after all, runtime compilation will fail loudly, and that is the edge case to watch.

The header comment describes step 2 as reading one weight and one new value per tap. I'll update it to point at slide and say that only one new value is read per tap. A test should compile all three kernels and check that their blur output is unchanged against the existing reference results.